When the workbook is packed into a private temporary folder on a FUSE file system, a run leaves that folder behind. The packed file is removed while it is still open for reading, so FUSE keeps it as a .fuse_hidden* file and the folder cannot be removed. Every run then litters the temporary location with folders holding the workbook. The file and its folder should disappear once the run has read the workbook, on FUSE as elsewhere, and without opening a window where a signal could strand them.

Today the packing in `PosixPackort` holds back the run-ending signals only for the scope of a local `SignaleZurueck`. Inside that scope it makes the folder with `mkdtemp`, writes `mappe.xlsx` into it and opens it read-only. Then it calls `wegraeumen()` at once and keeps only the descriptor. On an ordinary file system that works, because the unlinked file lives on through `fd_`. On FUSE, an unlinked file that is still open is renamed to `.fuse_hidden*` inside the same folder. The folder is then not empty, so removing it fails, and it stays after the run.

So the file must stay named until it is closed. I move the removal to the destructor, which closes `fd_` and then calls `wegraeumen()`. The signals must stay held for that whole stretch, or an interrupt between packing and the end of reading would strand the folder. A local guard can't span that, so I keep it as a `std::optional<SignaleZurueck>` member. I `emplace` it where the name appears and `reset` it explicitly after `wegraeumen()`. That ordering would hold without it: `zurueck_` is the last member declared, so it is destroyed first of the members, but only after the destructor body runs. Because the destructor now cleans up on every path, the try/catch around `schreiben` and the cleanup after a failed `open` both go. The failed `open` still reports its `errno`.

The cost is that signals stay deferred while the workbook is read. I accept that, and I say so in the class comment. I should check whether packing can run twice on one object, since `emplace` would re-arm the guard. A test should pin that after destruction no folder is left and signal handling is restored. I can't easily mount FUSE in a unit test, so that case probably needs checking by hand.